Every edit to a fly route's stops makes the route work out all its distances, headings and durations again right away. The fly manager also rebuilds its legs on every frame and progress query. Bulk edits and playback cost far more than they should. Values should be worked out once, only when next needed, without ever going stale.

Right now `QZFlyRouteStops::Changed` calls `m_route->Recalculate()` directly, and `SetSpeed` and `SetStops` on the route do the same. A batch of stop edits therefore recalculates the whole route once per edit. Separately, `QZFlyManager::BuildLegs` builds a fresh vector on every `Update`, `Advance` and progress query. My plan is to make `Changed` only mark the route stale and have a `WorkOut` step recalculate on demand. The stop getters probably need to call it, and I still need to check that. `Recalculate` has to clear `m_stale` before it reads durations, so that those reads do not recurse back into it.

For the manager to cache legs, it needs a cheap way to see that something changed. A dirty flag would be consumed by whoever reads it first. So I will use a revision number drawn from a process-wide atomic counter, so that no two stop lists ever share one. The constructor assigns a revision, so a real list never has revision 0, and the manager can use 0 to mean "no route". `SetStartStopIndex` must bump the revision too. Tests should check that several edits cause a single recalculation. They should also check that the legs rebuild after a stop edit, a speed change, a start-stop change and a route switch.